Every `for` loop render looks up and stores its `offset: continue` position in a hash map keyed by the loop's name string. That costs a hash on each loop. Loops should find this state by an index fixed when the template is parsed, with behaviour unchanged.

Right now render_for hashes node.name into ctx_.loop_offsets(), an unordered_map keyed by string_view. It does this once to read the continue position and again to store from plus segment.size(). The context already resolves variables through slots from the NameTable, so loop names can follow the same scheme. SlotWriter should assign each ForNode a name_slot by adding its name to the table. RenderContext then holds a vector of offsets sized to names.size(), zero-filled, and loop_offset(slot) returns a reference into it.

A missing entry used to read as 0, and the zero-filled vector keeps that. A loop name can equal a variable name in the same table. That is fine, because offsets live in their own array and share no state with variable slots. name_slot defaults to -1, so any ForNode that skips the slot pass would index out of bounds. I need to check that SlotWriter reaches every For node, including nested and else bodies. Tests should pin down that two loops with the same name continue across each other. They should also check that a first `continue` starts at 0, and that a variable named like a loop does not disturb it.